When a backup chain has damaged blocks, vhd-cat and restore-vhd in resurgo-cli fail outright, so nothing usable comes back. Users want to opt into a salvage mode: damaged blocks become zeros, the rest is still written, and the damaged blocks are reported. The wizard should stay strict.

The command table in the CLI lists each command with its usage string and handler. Today vhd-cat and restore-vhd advertise only the image, the output or target, the optional partition and the optional password file. Any unreadable block in the chain aborts the whole job. The restore side is gaining a Salvage switch and a DamagedBlocks list on CRestoreImage: damaged blocks are written as zeros and recorded instead of failing. That switch is meant for the CLI only, never the wizard. So the user-facing part here is an opt-in --salvage flag on exactly these two commands, with their usage text updated to match. The restore-vhd entry grows long, so I wrap its handler onto a new line.

Beyond the usage strings, RunVhdCat and RunRestoreVhd need to parse --salvage. They should set Salvage on the job and then print DamagedBlocks, probably with a distinct exit status when the list is not empty. vhd-cat probably needs the same zero-fill path on its read side, which I still need to check. The other commands like merge-vhd and export-vmdk keep their strict behaviour. Tests should pin down three things: without the flag, a damaged chain still fails; with it, output is produced with zeros over each damaged range; and every damaged block is reported.